ZIP archives whose member names lack the UTF-8 flag show garbled names. Archives made by Info-ZIP on Linux (UTF-8 without the flag) and by Korean Windows (CP949) come out as CP437 line-drawing characters. Korean users then cannot recognise or open the files in the archive. Names should display correctly. Honour an Info-ZIP Unicode Path record when it still matches the stored name, accept unflagged UTF-8, fall back to the system's multi-byte code page, and use CP437 only as a last resort. Editing an archive must not rewrite the bytes of names that were left untouched.

Right now read_directory decodes each member name in one branch. If general-purpose bit 11 (UTF8_FLAG) is set, it uses QString::fromUtf8. Otherwise it calls decode_cp437. CP437 is what the format nominally specifies, but it is the wrong guess for most of what our users open. Info-ZIP's zip on Linux stores UTF-8 bytes without setting the flag. Korean Windows Explorer stores CP949. CP437 accepts every byte, so both kinds of name decode "successfully" into nonsense, and nothing ever signals that the guess was wrong.

What fixes this is an ordered cascade that keeps the flag branch as it is. For unflagged names I first look for an Info-ZIP Unicode Path extra field (id 0x7075, version 1). I trust it only if its CRC-32 matches the raw name, because a tool that renames a member without knowing about the record leaves a stale one behind. After that I try strict UTF-8: a QStringDecoder with the Stateless flag, accepted only when hasError is false. Mojibake rarely passes as valid UTF-8, so this check is a good discriminator. Next comes the system's legacy multi-byte code page. On Windows that means the OEM code page, and only when it is a multi-byte one. Elsewhere it means CP949, through the existing decode_cp949. CP437 stays as the final fallback. I considered simply switching the default to CP949. That would break Western archives and ignore the Unicode Path record, so I prefer the cascade.

There are edge cases in walking the extra field. I have to stop when a declared size runs past the buffer. I must require size at least 5 before reading the version byte and the CRC. An empty decoded path should count as "no record". I also need to pass the full extra field, not the copy with the ZIP64 record stripped. The Unicode Path record survives stripping anyway, but using the full field keeps the lookup independent of without_zip64. Short ASCII names are valid UTF-8 and decode the same way in every branch, so they are unaffected.

Writing has to leave names alone. Member already keeps raw_name next to the decoded name, and edits should write raw_name back unchanged. I still need to confirm that nothing in the add or rewrite path re-encodes existing names from name. I will update the comment on Member::name to describe the new order and this guarantee. The platform layer needs a decode_legacy_multibyte entry point in both implementations, and the Windows side needs a helper that rejects single-byte OEM code pages.

The tests build archives with Python's zipfile. They write a placeholder name of the same length, then byte-replace it with the real raw bytes. They assert the placeholder appears exactly twice, once in the local header and once in the central record. The Unicode Path CRC is computed over the final raw bytes and can be deliberately broken. A data-driven case covers six situations: a flagged UTF-8 name, an unflagged UTF-8 name, a Unicode Path record with a matching CRC, one with a stale CRC (which must fall back to "report.txt"), a CP949 name, and a name starting with 0x80. That last byte begins no character in CP949 or UTF-8, so the name must decode as CP437 "Çét.txt". Each case also reads the member back under the displayed name.

Beyond that, one test runs the real zip tool on a Korean filename. Another adds a new member to a CP949 archive and checks three things: the CP949 bytes still appear exactly twice, no UTF-8 form of the old name has crept in, and the archive still passes the external tools and libzip.